The silent-lines polling benchmark only ever puts its panel lines on at most 16 pseudo-terminals, because the port count is derived from the line count and capped there. That means we cannot see what the process costs when every line has its own port, and so its own polling thread. The 255-lines case is the realistic worst case. It also matters whether the benchmark lines behave like real collector-backed lines rather than an idle shared-memory setup. I want the benchmark to let lines and ports vary independently, including 255 lines on 255 ports, with readable argument names in the output.

Right now BM_SilentLinesPolling takes a single argument, the line count, and sets ports to std::min(lines, 16). It opens that many pseudo-terminals and spreads lines across them with (line - 1) % ports. Each line is started through StartPanelNew with a sub-index of (line - 1) / ports. The registered runs are 1, 16 and 255 lines, so the worst case is 255 lines sharing 16 ports. Each port gets one polling thread, so the case of one thread per line is never measured, and that is the one most likely to show idle CPU cost growing with thread count.

My fix is to make ports a second benchmark argument, state.range(1), and list explicit pairs: {1,1}, {16,16}, {255,16} and {255,255}, named "lines" and "ports" through ArgNames. The benchmark could keep deriving ports from lines with a different cap, but that couples the two and hides the comparison I actually want. At 255 lines, going from 16 to 255 ports keeps the line count fixed and changes the port and thread counts. The distribution and sub-index arithmetic already handle any ports value up to lines. With ports equal to lines, every sub-index is 0.

The second issue is how the lines are started. StartPanelNew apparently sets up a shared-memory line. Going by my own understanding, which I should still check in the line code, such a line with no collector attached stops polling. That would make the figure unrepresentative. So I start each line through StartPanel with a record callback instead. The callback, dropRecord, discards records and returns 0. When it is called with a null record, it returns a window handle, benchWindow. I get that handle from LintraRegisterWindow, using a message procedure that ignores everything, and I register it after ComUnitLoad and before any line starts. Registering later would risk a line querying the window before it exists. I still need to confirm that StartPanel's signature takes the callback as an intptr_t in that position, and that a null-record call is how the line asks for its window.

The test that matters is the benchmark itself. All four argument pairs should run to completion and tear down cleanly. The 255/255 case should open 255 pseudo-terminals without hitting descriptor limits, and that limit is worth checking on the target hosts.